At start-up, controllers with values no dialog writes get repaired and are always written back to the store. An admin session opened on a backup, a copy it does not hold, should still repair its controllers in memory and tell the operator. It must not write to a store it does not own. Each caller should decide whether repairs are saved.

Today loadObjects hands the store to takeControllers. That function runs repairControllers against targets.groups and calls saveController(store, ...) for every repaired record, with no condition. Only then does it register the records and call reportRepairs. So every loader writes to whatever Store it was given, including AdminSession loading a backup without the lock. The program, the admin session, the damaged-store test and the tree-fill benchmark all share this one path. What is missing is a way for the caller to say "memory only".

I'll gather the repair settings into one struct holding the groups pointer, an optional save callback and the report callback, and give ObjectLoadTargets a single member of that type. takeControllers no longer needs the store. It calls save only when one is set. CQuorvis2App always sets save. AdminSession sets it only when lock_ is held. The damaged-store test sets it explicitly. The benchmark leaves everything empty.

I prefer this to a boolean "save" flag because a flag would keep the store coupled into the loader. Grouping the three settings also keeps the aggregate initialisers readable.

A test should check two things. A repaired controller is written back when save is set. The store is left untouched, while the notice is still reported, when save is unset.